The script checker reads the whole script into memory before either of its two passes, so a large script costs as much memory as the file itself, and touching all of it is slow. It should instead read the file in bounded pieces, once per pass, while still producing exactly the pieces the run's fgets would see. Because the file is then read twice, a script that is edited or cut short between the passes must not be checked silently against two different texts. The checker should report that the file changed, and report a read error by its number.

Today StartReading copies the script from its current position into one buffer that grows by doubling until the end is found. Both passes, Build and then the per-line pass after ReadAgain, walk that copy through NextPieceInPlace, which only advances Pos within Size. The old comment gives the reason: reading it whole means both passes see the same bytes even if the file is written meanwhile. The cost is memory in proportion to the file. Checker::Build also leans on the copy living that long: it sets FileBytes so that JumpName can record a jump's name as an offset into the copy, and JumpKey reads it back later.

I'll give PieceReader a fixed, reused chunk, 256 KiB by default and never smaller than LINE_BUFFER_SIZE, with Pos and End marking what is still untaken. NextPieceInPlace calls Refill when no more than LINE_MAX_READ bytes remain and the pass has not reached its end, so that a whole piece and the byte after it are present. That keeps the existing Continues test, lf missing and n < avail, correct at chunk edges. When a read fails, Stop drops whatever is left in the chunk, because it may end partway through a piece. ReadAgain seeks back to the recorded Start rather than rewinding a pointer. If Start was negative or the seek fails, the reader is marked Failed.

To keep the old guarantee without holding the bytes, the first pass records each read's length and a sum that depends on byte order. The second pass compares its reads against that list and sets Changed on any mismatch, which also ends the pass. I prefer this to mapping the file, which the old comment already rejected because the mapping follows later writes. I also prefer it to keeping the whole copy and merely checking it, since that removes none of the memory. Size becomes a uint64_t taken from seeking to the end, and it is only a guess for reserving room. A file that grows or shrinks between passes shows up as a length mismatch.

Other code has to follow. PieceViews are now valid only until the next piece, so the FileBytes, JumpName, JumpKey and NAME_KEPT scheme cannot work. Every jump name goes into Names, and JumpAt::Name becomes plainly an index there. The Names reservation drops to Size / 2, since names are now copied rather than referenced. The reservations compare against uint64_t. Checker::Run returns an int: 0, the errno of a failed read (EIO if none was set), or SCRIPT_CHANGED. A failure in Build now stops before Analyse. The early ScriptReadFailed call goes away, so the callers of Run, probably CheckScript, need a look to turn that int into a message.

Tests should check that the pieces, line numbers, First and Continues come out the same as before for a script several chunks long. That includes lines straddling a chunk boundary, a line exactly LINE_MAX_READ long at the edge, and a final line with no line feed. A small Chunk makes those edges cheap to reach. Further tests should check that rewriting, truncating or appending to the file between the passes yields SCRIPT_CHANGED, that an unchanged file yields 0, and that an unseekable input or a failed read yields an error number rather than a partial check reported as clean.